GET /api/logs lists every `.md` file under the logs folder, but it follows symbolic links wherever they lead. A link there, for example one brought in by a sync tool from another computer, can make the listing return text from files outside the logs folder, such as another data file or a system file. Logs whose real location leaves the logs folder should be left out of the listing. Links that stay inside the folder should still be listed, so that listing accepts the same places that writing a log does.

Today `append_all_logs_json` walks the logs root with a `recursive_directory_iterator` and keeps every entry whose name ends in `.md`. It reads each one with `read_whole_file` up to `log_size_limit` and emits it under its walk path. Nothing checks where the file really lies. The write path already does this: `resolve_inside` resolves links and then tests the result with `lexically_relative` against the logs root, requiring it to be strictly inside. I want the listing to apply that same rule, so I am pulling the test out into a small `lies_inside` helper that both places use.

I don't want to skip every symlink by looking at its status. That would also drop a link such as `alias.md` pointing to `books/a.md`, which is legitimate. Instead I canonicalize the logs root once and throw the usual "cannot list" error if that fails, sharing one helper with the iteration error. The root itself may sit behind links, so comparisons have to be between real paths. Then I canonicalize each `.md` entry and skip it when it resolves outside the real root. If canonicalizing an entry fails, as with a dangling link, I don't skip it. It falls through to the read, which probably reports the failure as before. Names in the output stay the walk paths, not the resolved ones. The header comment on `append_all_logs_json` needs a sentence about this.

The test should build links of several kinds: an absolute one out of the folder, a relative one climbing out through `..`, one passing through a directory link that leads outside, one to `/etc/passwd`, and one to `books.csv` in the data folder. It should also have one alias inside. It should expect only `logs/books/a.md` and `logs/alias.md`. JSON member order means nothing here, so the result should be compared as a map.